A SIMH-style tape image can hold a record whose length word has its flag bits set, meaning the writer could not read it back. Reading such an image goes wrong today. The flagged record should be reported as an I/O error (errno EIO) and stepped over, so the records after it stay readable.

The image reader probably takes the whole 32-bit length word as the record length. A word like 0x80000003 then looks like a huge record, and every record after it is read from the wrong place. The flag bits need to be split off. The low part still gives the data length, with the same even padding and trailing length word as a normal record. That lets the reader move past the record. The read itself fails with EIO instead of returning the bytes, which the writer marked as unreliable. Skipping should count a flagged record as one record, not as an error.

A failed read can probably make the peek path return a negative count. read_disk_message must then stop with GP_NO_MORE before it copies from that result. The test builds an image as "a", bad, "b", bad, "c", end. It checks "a", then an error with errno EIO, then "b". Next, skip(2) steps over the second bad record and "c", and the following read gives an empty result.